When a contour is saved into a folder that does not exist yet, the save fails with only a warning, so an installation without its contours folder (or a new subfolder) loses work. Saving should create the missing folder and write the file. Only when the folder truly cannot be made should the operator get a clear warning that names the folder.

Today the contour test saves to a nonexistent path and expects a single "[W]" message, so a missing folder is treated as the same failure as an unwritable one. The save path in CONTOUR does not create the parent folder first. The same gap affects the autosave at exit and the operator log, which only writes when its folder already exists. The behaviour I want is to create the missing folder with its parents. Only when that fails should the save report it, with a warning text saying the contour was not saved and naming the folder.

To test the failure case I need a folder that can never be created. A regular file sitting where the folder should go does that, and it works the same on any machine, unlike a permission trick. The test should check three things. Saving to "new/x" under contourDir produces the file new/x.save. Saving to "blocked/x", where "blocked" is a file, produces exactly one message, the "[W]Контур не сохранён: не удалось создать папку …blocked" text, with the folder given in its contourDir form. Nothing should be written in that case. The log and GUI tests need the same create-or-report treatment.